Several places in the platform code each carry their own copy of a case-insensitive check for a URL's scheme, such as https, http, mailto or file. The copies have drifted slightly in form. I want a single shared check that all these callers use, so that they agree on what counts as a given scheme.

Today ServerPropertyListRequest::isHTTPSAddress compares the lowered characters of the URL against "https://". It returns false when the URL is no longer than that prefix. SKStoreReviewController has an identical isHTTPS, UIApplication::openURLWithDesktopHandler has a local lambda, and UIWebView has its own hasScheme. Each, apart from UIWebView, pulls in <algorithm> and <cctype> just for this. I am moving them all onto platform::urlHasScheme from a shared URLScheme.h. Callers pass the bare scheme name, "https", rather than a prefix with "://". That is why UIWebView's file check now also tests for "//" explicitly. Here isHTTPSAddress just forwards to the shared check, and the two includes go away.

One thing still needs a look. The old helper demanded "https://" plus at least one more character, and the new check may treat "https:" with no slashes differently. I would test exact-prefix strings, uppercase schemes, and "https:" without slashes.